Each editor component (loop panel, waveform, piano roll, inspector, slot rack, knobs, the editor itself) runs its own refresh timer at its own rate. The loop panel's runs at 66 ms. The window wakes many times a frame for no gain. The editor's refreshes should fire together on one shared 50 ms beat, with slower parts ticking on a multiple of it. This keeps the UI light.

LoopPanel derives privately from juce::Timer and runs its refresh through timerCallback every 66 ms. Its siblings do the same with their own intervals. Each component owning a timer means separate wakeups that drift against each other, and the loop panel's 66 ms doesn't line up with the 50 ms the other views use. I'm moving every editor component onto a shared WindowClock. A component holds a WindowClock::Tick member built from a lambda that calls timerCallback, and can give an optional divider: SlotRack and the editor itself use 2, which is 100 ms. I prefer this to making each Timer share an interval, because one clock puts all refreshes on the same beat. The member's lifetime also ties registration to the component, so nothing is left calling into a destroyed panel.

For LoopPanel this means dropping the Timer base and the override. timerCallback stays public as a plain method so tests can still drive it. The tick member goes last among the members, after waveform and the gestures, so it is destroyed first and is created only after everything its callback reads exists. The comment changes to say 50 ms. Any startTimer or stopTimer calls in the source file need to go, and that still needs a look. A test should check that the panel refreshes on the clock's 50 ms beat and that destroying the panel leaves nothing registered.